The system-information window is meant to appear once per display: later starts should hand over to the window already shown and exit successfully. This breaks in several ways. The same display written differently (":1" against "unix:1.0") is treated as two displays. Many starts launched together may race, so several windows open or some starts fail. An odd object at the lock's place, such as a FIFO or a link to /dev/zero, or a runtime folder too long for a socket path, can leave a start hanging. In those cases each start should still show its window at once and say on stderr why no lock could be kept.

The existing single-window test starts one process on display ":1" under the offscreen platform. It waits until `lockHolder` reports that process's pid in "tictactoe-sysinfo-offscreen-_1.lock", then starts ten more. Each of those must finish with exit code 0 while the first keeps running. Its data rows seed the lock with leftovers: an empty lock, a garbage lock, and another host's lock. That covers a stale lock and one orderly second start. It does not cover how the display is spelled, a crowd of starts arriving together, or a lock place that cannot hold a lock at all.

The lock name folds ":1" into "_1", so it is built from the display string. Probably the raw `DISPLAY` value is used with little normalising, so "unix:1.0" gives another lock name, and a second window appears. I want the program to reduce the display to its number, dropping a "unix" host and a ".0" screen, so every spelling of the same display shares one lock. The test for this reuses the current flow. Only the first process starts with "unix:1.0", and the followers use ":1". The check stays the same: the lock at the ":1" name holds the first pid.

For simultaneous starts, the check-then-create steps in the program's locking probably leave a window for a race. Fixing that belongs in the program's lock code, which I still need to review. The test for it lives in the same data-driven function as a row "at once". It starts sixty processes together and waits, up to 60000 ms, until exactly one is still running. Every process that has exited must have exit code 0. Counting the survivors with `std::count_if` needs `<algorithm>`. The existing cleanup still sends SIGCONT and kills everything afterwards.

A lock place that is not a regular file is the hanging case. Opening a FIFO without a writer can block, and a link to /dev/zero reads without end. So the program has to check what it opened and give up on locking when it is not a plain file. The local socket the first instance probably listens on has a fixed path limit. A runtime folder with a 120-character component pushes past it. Rather than trying to shorten or relocate the path, the simplest reliable behaviour is to show the window anyway and report why. A missing single-instance guard is far less harmful than a start that never shows anything.

These cases go into a separate test, `systemInformationWithoutALockShows`, because the runtime folder itself changes. It builds its own environment from `session(runtime)` rather than using the `sysinfo` helper. It creates the FIFO with `mkfifo`, which needs `<sys/stat.h>`, or makes the link with `QFile::link`, or makes the long folder. That folder is set to owner-only permissions, probably because the program rejects a runtime folder others can reach. The test removes any lock the earlier tests left behind, and removes it again at the end so later runs start clean.

The new test starts two processes for each case. For each one it accumulates stderr until the expected text appears within 10000 ms: "is not a lock file" for the FIFO and the link, "too long a path" for the long folder. It then checks the process is still running, which means it is showing its window and did not hand over or hang. Both processes must behave this way, because with no usable lock the second start cannot find the first.